Opening a reference book with around 100,000 records is slower than it should be, because every searched field is upper-cased when the list loads. Today every field gets a freshly allocated upper-case copy, even when it has no lower-case letters at all. Many fields, such as INNs, are already upper-case or made only of digits and signs. Those fields should keep sharing the original text instead of being copied. Loading should also avoid repeated growth of the item list. The upper-cased result must stay exactly what QString::toUpper would give.

Right now Upper always allocates a new QString the size of the input, then walks it. It shifts a..z, а..я and ѐ..џ to upper case and passes through А..Я and the caseless signs. On any other character it drops the buffer and returns aText.toUpper(). That means a field like an INN, which is all digits, still costs an allocation and a full copy. Across 100,000 records and several searched fields per record, this adds up. Separately, RefBookItems::Load clears m_items and then appends one item per row inside rs.ReadAll without reserving capacity, so the vector reallocates many times as it grows.

I want to pull the per-character mapping into one helper that returns the upper case, or the character itself for an unchanged letter or sign, or 0 for anything it doesn't handle. 0 is safe as the "unknown" marker because NUL, which falls under c < 0x80 and maps to itself, so also returns 0, only sends the text to toUpper. Then Upper can scan first. On a 0 it falls back to toUpper; on the first character that actually changes, it stops. If the scan reaches the end, it returns aText itself, so the implicitly shared data is reused with no copy. Otherwise it allocates, copies the unchanged prefix with std::copy, and continues mapping from that point, still falling back to toUpper on an unhandled character. I prefer this over scanning the whole string twice: the prefix is examined once, and the toUpper fallback still applies anywhere in the string, so the result always equals toUpper's.

In Load I'll reserve m_items from rs.RecordCount(), clamped at zero in case the count is negative or unknown. I should probably check whether RecordCount can be expensive or stale for a HeapRecordset. Reserve is only a hint, though, so a wrong value can't break correctness.

Tests should pin down several cases. An all-digit or already upper-case Latin or Cyrillic string must come back equal, and ideally share data with the input (same constData). Mixed strings where the first lower-case letter comes after a long unchanged prefix must be correct. ё and ѐ..џ must map correctly. An empty string must work. A non-Latin, non-Cyrillic character, for example a Greek letter or ß, appearing either before or after the first change must still match toUpper.